The serial-port code lives in the global namespace and uses mixed naming: free functions like ApplyTtySettings are capitalised, and headers are included by bare filename. Move the serial sources under one project namespace with consistent conventions. Otherwise they risk clashing and are harder to navigate as the tree grows.

Right now this file includes "tty_settings.h" by bare name and defines ApplyTtySettings(int, const TLineSettings &) and ReadTtySpeed(int, uint32_t &) at global scope. Both read the tty with ioctl TCGETS2. The apply path also writes termios2, and ReadTtySpeed reports c_ospeed. The serial code is being regrouped under a serial/ include prefix inside namespace kelvane. Free functions become camelCase, the settings type drops its T prefix to LineSettings, and members take an m_ prefix. So here I switch the include to "serial/tty_settings.h", wrap everything after the includes in namespace kelvane (the anonymous namespace nests inside it), and rename to applyTtySettings and readTtySpeed. The behaviour of the bodies stays as it is.

The header needs the same namespace and names, or linking fails. Every caller has to pick up the new names too, probably posix_device and the pty tests. The tests then reach these through using namespace kelvane. A build plus the existing pty tests is enough to pin down that nothing changed in behaviour.